When qxhost closes a form, class instances that the script's variables still hold should have their Class_Terminate run. Each should run once, in the order of the variables, within the form's time limit and its boxes-per-entry limit. A Terminate that loops or keeps asking must not hang qxhost.

The header declares a set of Vbs* entry points on a CVbsContext, such as VbsSetTimeLimit, whose comment says the limit and its budget apply from the next entry on. None of these entry points lets the host drop the script's variables while the form's objects are still alive. So instances the script still holds are never released in a controlled entry. I am adding a declaration, VbsReleaseVariables, that releases the variables in one entry under the context's limits. It returns 1 only when that entry ran to its end, and 0 when it failed, was stopped, or could not begin. On the host side, CScriptProgram::ReleaseScriptVariables calls it. It skips the call when there is no context, when the scripts are not bound, or when m_runState is 1, because a form already stopped at its limits should run nothing more of its own.

The test needs to pin down three cases. Two held Probe instances must show their Terminate boxes in variable order, each once. A looping Terminate must be cut off at the 500 ms limit. A Terminate that shows boxes forever must be cut off at the boxes-per-entry cap, which gives ten "box x" lines. In every case qxhost must exit with status 0 in well under 60 seconds.